The phrase tool's About box description spells out every dialog template, control and string id by hand, duplicating what other tools share. Only the icon, base and DPI rule actually vary per tool. Describing it should need just those, so tools cannot drift apart.

Right now WordloomAboutBox is an inline const AboutBoxResources built with designated initializers. It lists IDD_ABOUT, IDC_ABOUT_ICON, IDC_ABOUT_VERSION, IDC_ABOUT_NOTE, the caption, version-format, note and OK strings, and then the three things that really belong to this tool: IDI_WORDLOOM, WordloomAboutBoxBase and DialogDpiRule::DeviceContext. Every tool probably repeats the same common ids, so a renamed control has to be fixed in many places. I want a shared ToolAboutBox helper that takes only the icon, base and DPI rule and fills in the common ids. That lets this object become constexpr.

The helper names IDD_ABOUT and the other macros without defining them, so its header has to come after res/resource.h. I'll say that in a comment. The helper itself, and the other tools' About boxes, still need writing or checking. A test, even just a static_assert, should check that the resulting fields match the old values exactly, especially that secondLineControl is IDC_ABOUT_NOTE and secondLineString is IDS_ABOUT_NOTE.